A loaded file can contain channel entries with a `placed` value other than 0 or 1, or placed entries with no area. These show up neither on the canvas nor in the channel list, so the user cannot reach them. Such channels should appear in the list so they can be placed again.

Today the list model in `channelAt` and `rowCount` treats a channel as unplaced only when `placed == 0`. The raster widget treats it as a tile only when `placed == 1`. An entry with `placed == 2` falls between the two checks and goes missing from both, while one with `placed == 1` but with `right <= left` or `bottom <= top` passes the canvas check without an area and is not listed. The test even pins down the current behaviour: "neither on the canvas nor listed".

I want one predicate, `standsOnCanvas`, next to `rasterRectOf` in the raster geometry code. It is true when the entry is placed with `right > left` and `bottom > top`. The canvas (painting, select all, moving, resizing, rebuilding, syncing) and the list both use it, the list taking its negation. That makes the two views complementary by construction, rather than my patching the list to accept values other than 1 while the canvas still admits empty rectangles.

The tests must now give placed channels a real area. They should also check that a `placed == 2` entry and an inverted-rectangle entry are both listed, giving three rows in order. Channels beyond `channelCount` stay unlisted. The header comment should say "no tile on the canvas".